Two results of the observing planner are not exact enough. A source whose highest altitude equals the antenna's minimum altitude must count as above the minimum, since the antenna can point there. For a circumpolar source whose altitude never changes, it should give 24 hours above the minimum, not none. Also, when the Sun drifts through a fixed beam, the predicted time of closest approach should agree with the Sun's meridian transit to within a few seconds, not only to within about a minute. Timing a solar drift scan depends on that.

The existing checks are loose on both points. The pole test only looks at a source at altitude 30 with a minimum of 0, so nothing shows what happens when the minimum equals the altitude. I want that boundary to be inclusive. If the comparison in the day computation is strict, a source sitting exactly at `pole.TransitAltitude` drops to zero hours, which is wrong for an antenna that can reach that altitude. The check needs an exact equality case, {90, 100, 0} at altitude 30 with the minimum set to that same transit altitude, and should expect `HoursAboveMinimum` to be 24. This matches the existing rule that a source on the horizon counts as up.

The Sun drift test starts at longitude 100 on day 9473. That puts the transit several hours into the day. The beam's declination, though, comes from `SunPlace(9473.5)`, hours away from the real passage, and the closest time is only held to 1/60 hour. That tolerance hides any error from fixing the Sun's place at one moment. The Sun moves on the sky by roughly half a degree in half a day, so the beam and the predicted crossing can drift apart. I take the start at longitude 240 so that `SunDay(noon, 0).Transit` falls about an hour in. An ASSERT_NEAR of 1 hour with a 0.2 tolerance guards that choice. I then place the beam at the Sun's declination at that transit instant, 9473 + transit/24.

With the beam built from the Sun's true place at passage, `SunDrift` has to use the Sun's position at the moment it crosses, not at the start or at a fixed day fraction. This probably means refining the position in the drift code rather than just widening the beam. The test should then hold the separation under 0.02 and the closest time to within 5 seconds of transit. That is tight enough to fail if the Sun's place is taken at the wrong time.